A JPEG whose only defect is a missing end-of-image marker is refused today: every shortened copy of a good file fails to load, even when all of the picture's data is present. Such files turn up in practice and should load as the complete picture. A file whose scan data is actually cut off, or a progressive file that stops before its last scan, must still be refused. I also want it pinned down that a JPEG with unusual sampling factors, such as chroma sampled once per 4 × 2 pixels, decodes correctly, both at full size and through the fit-to-box load.

Right now readJpegMarkers sets `complete` only when an end-of-image marker follows at least one scan, and the loader rejects anything that is not complete. That is why the existing DamagedFilesGiveZeroOrAnImage test expects every prefix of a good file to fail, including the prefix that drops only the two-byte end marker. The decompress helper first stops at the first TurboJPEG warning and then, if that was only a warning, decodes again and lets the library recover. A cut-off scan ends in exactly that kind of recoverable "premature end" situation, so relaxing `complete` alone would let truncated scans through as padded garbage.

The marker parser therefore has to tell two cases apart. In the first, the file ends inside a scan's entropy data. In the second, the scans seen so far already deliver every coefficient of every frame component at full precision. I plan to track this per component id, as a 64-bit mask of coefficient positions. A scan contributes its spectral range from Ss to Se only when its Al is zero. A scan that leaves low bits for later refinement contributes nothing. The first frame header supplies up to four component ids. The result goes into a new `endsInFinalScan` field, set only when there is no end marker, the parse stopped in scan data at the end of the buffer, and coverage is complete. A baseline file meets this after its single 0–63 scan. A non-interleaved sequential file meets it once every component has its own scan. A progressive file meets it only after its final refinement pass.

Even then, the markers cannot show whether that last scan's data is whole; only decoding can. So decompress should take its input as a small struct that carries a `tolerant` flag. When tolerance is off, any warning is final and nothing is recovered. The loader decides, per input, when a warning may be forgiven. How it uses `endsInFinalScan` together with the decoder's outcome needs a careful look, so that a scan short by even a few bytes is still refused. The refactor also touches decodeInto and every call into decompress in the grey, CMYK and colour paths.

For the test, I'll give compressRaw an optional flags argument so it can produce a progressive 4:2:0 file, then walk every prefix of both the baseline file and the progressive one. While length + 2 < size, the load must fail. The last two prefixes must load, and their mean difference from the full decode must be exactly 0. The prefix that is one byte short ends in a lone 0xFF and has to count as whole. For the progressive file, the check catches a prefix that stops before the last scan yet would still decode to something.

The sampling case needs a stream that TurboJPEG cannot write. libtiff's JPEG codec can write 4 × 2 luma factors with a 1 × 1 chroma. With JPEGTABLESMODE set to 0, the strip holds a self-contained stream that I can read back raw with TIFFReadRawStrip. The test is skipped when libtiff lacks JPEG support. It asserts the SOI bytes, expects headerOf to report subsampling −1, and expects a mean difference from the pattern below 6. It also loads the file with PelmixFileLoadFit into a 32 × 24 box and checks that the result is 32 wide while the stored info reports 64, which exercises the scaled decode on an unnamed sampling layout.

What the tests must pin down is that end-marker loss is forgiven and truncation is not, for both baseline and progressive files. Forgiven files must be identical to the full decode, and the odd sampling factors must survive full-size and fitted loads alike.